Calls that pass a bare true or false, such as FileNameOfPath(path, true), RequestObject::Open(..., false) and WidgetPosition(..., true), don't say what the flag means at the call site. Readers must open the declaration to know whether the extension is kept, whether the request is synchronous, or how CR LF is counted. Each call should read plainly where it is written.

Right now FileNameOfPath takes a bool withExtension, and callers like IsValidFilePath and the naming test pass a raw true or false. Open's async argument must always be false, but the call in HttpRequest just says false. In the main window, WidgetPosition's crlfAsOne is true for the multi-line editor and false for the line edit, and nothing at those calls says why. I'll add named constants next to each declaration and use them at the call sites. That is kWithExtension and kWithoutExtension beside FileNameOfPath, RequestObject::kSynchronous on the interface, and kCrLfAsOne and kEveryByteCounts in the window source. I chose constants over enum parameters because the signatures, and any other implementers of RequestObject, stay untouched, and existing bool callers keep compiling.

In the test, the loop over cases switches to the constants. The bool values are unchanged, so every expectation should hold as before. The separate UTF-8 check with a literal false can stay for now, though it should probably be converted too for consistency. I still need to check other callers of FileNameOfPath.